Each package slot in the package dialog has a group of controls: a check box, a path box, a choose button, a bank box and a size box. Today every piece of code reaches them by adding bare offsets 1–4 to the slot's base ID. This happens in the dialog logic, the command-line packager and the tests. The offsets are hard to read and easy to mix up. Each control should be named by what it is, with no change in behaviour.

In run_package, after the slot's check box at base is set, the code fires the choose button at base + 2 and reads the bank combo at base + 3. It looks up the size entry in base + 4 and selects it. The dialog code does the same: clear_slot writes the path box at base + 1, add_bank_entries fills base + 3, and package_dialog_init fills base + 4 with sprite sizes or "32x32". The tests repeat these same numbers. Nothing ties the numbers together, so reading "base + 3" means remembering the layout, and a wrong digit would still compile and quietly hit the wrong control.

I want named offsets next to PackageSlot: SLOT_PATH, SLOT_CHOOSE, SLOT_BANK and SLOT_SIZE, with values 1 to 4. The check box stays at base itself. I could add helper functions that return a control ID per slot, but every caller already writes "base + offset", so named constants are the smallest readable change and keep the arithmetic in plain sight. The values must match the current numbers exactly, because the resource IDs are fixed. The tests already assert absolute bases such as slot("BGF0", true).base == 8184, and those stay as they are. Every user of the offsets gets the same rename: the command-line path, the dialog helpers and both test fixtures. Since behaviour should not change, the existing tests passing unchanged apart from the renames is the check I need.